When a file cannot be compacted because another user or program holds it, the message box shows the path, our own "in use" sentence, and also the database engine's raw English text ("File already in use") between them. That English fragment confuses Arabic-interface users and repeats what we already say. The box should hold only the path, a line break, and our sentence in the interface's language.

Today the first compact test only checks that the prompt starts with the path plus "\r\n" and ends with "\r\n" followed by kInUseText, and the second only checks the ending. Those loose checks let anything sit in the middle, and that is where the engine's own English wording slips through. The same gap shows up in other places where a system or library message reaches the user, for example the export's write failure and the restore refusal. Those should show our sentence in the chosen language plus the concrete detail, with nothing raw from the engine or Qt. For compacting, the in-use case needs no extra detail beyond the path. So the fix is to build the message from our text alone rather than appending the engine's error string.

I will tighten both tests, the held-by-another-user one and the held-by-another-program one, to an exact equality: path, "\r\n", and kInUseText converted from UTF-8. An exact match is better than adding a "does not contain" check for one English phrase, because it also catches any other wording that leaks in. The first test also gets a short comment saying the engine's English is deliberately left out. Everything else in those tests stays as it is: only one box is shown, runs.holds stays false, the inode is unchanged, and the other connection can still commit.